On Windows, the GPU health reader asks for NVML by bare name, so whatever nvml.dll the loader finds first gets used. That can be a stray copy beside the program or in the working directory. Only NVIDIA's installed NVML, from known install locations, should be picked up.

Today NvmlPaths on Windows starts with the bare "nvml.dll", then adds the NVSMI folder under ProgramW6432 and ProgramFiles. A bare name goes through the loader's normal search order, which probably includes the executable's folder and the current directory. So a file with that name in either place wins over the driver's copy. The fix is to offer only absolute paths. The driver normally puts nvml.dll in the system directory, so I build that path from GetSystemDirectoryA and keep it first, ahead of the NVSMI fallbacks. This needs windows.h under _WIN32.

I could tighten the search flags inside the dynlib loader instead. But that affects every caller, and keeping this in the path list leaves the loader alone. GetSystemDirectoryA returns 0 on failure, or a value of MAX_PATH or more when the buffer is too small. In either case I skip that entry and use the returned length rather than scanning for the terminator. A test should check that every Windows path is absolute, that none is the bare name, and that the first one ends in "\nvml.dll" under the system directory.